The routine that picks where the application log goes has grown hard to follow. One loop tries TAVISK_LOG_DIR, the temporary folder and the current folder, and all three share state that only some of them use. The TAVISK_LOG_DIR refusal is also kept on the side and spliced into the warnings later. I want each folder's attempt to read on its own, so that a change to one cannot quietly affect another. What ends up in the log file or on standard error must stay the same: the same WARNING lines, in the same order, with the same text.

Today createLogFile walks candidateFolders() and does everything inline. Before the switch it either runs ensurePrivateFolder for a TEMPORARY candidate, or runs create_directories for the others and records a failure in a second TrustCheck, madeFolder. It then switches on the kind to open the file. The LOG_DIR branch doesn't push its refusal into warnings. It builds a separate logDirRefusal string, which is inserted at the front of warnings either when a later folder succeeds (with "; the log is in …" appended) or just before reportNoLogFile when none does. The CURRENT branch loops over otherName variants, and it reuses the one `check` declared at the top of the iteration.

The cause of the tangle is that the three kinds share the head of the loop body. That is why madeFolder and check exist side by side, and why the create_directories step runs for CURRENT too. It is also why the LOG_DIR message needs its own holding slot. I'll give each kind its own member function that takes the folder, the file name and the warnings vector. Each returns whether logFile is now open and appends its own WARNINGs. They are members because they set logFile, so the header comment on logFile and created has to say that these steps write them too, still only under the logging front's lock. Another way would be to keep the switch but hoist only the TEMPORARY check into a helper. That leaves madeFolder and the side string in place, and those are the confusing part.

The side string can go because TAVISK_LOG_DIR is the first candidate, so its single refusal line is the first warning pushed. I need to confirm in candidateFolders() that LOG_DIR really comes first and appears at most once. If it does, a bool logDirRefused is enough. On success I append "; the log is in" plus the folder to warnings.front(). On total failure the refusal is already at the front when reportNoLogFile gets the list. The rule that a failed mkdir explains more than the failed open stays the same: the error_code from create_directories replaces the open's check in the message when it is set.

In the current-folder step I declare a fresh TrustCheck for each name tried. Before, the check from a failed name was passed into the next openFileForWriting call. If that function reads what it is given, as the TEMPORARY path suggests by passing in the ensurePrivateFolder result, a stale problem may have leaked into the next attempt. I should look at openFileForWriting to be sure, but a clean check per name is what the code means. The stopping rule stays the same: stop on a problem that isn't takenByUntrustedEntry, or once number exceeds kOtherNames. Using return true instead of break after a success is equivalent, and the final reportNoLogFile now runs only when the loop ends without success, as the `created` check did before.

Some cases need care. If LOG_DIR isn't set, logDirRefused stays false and warnings.front() is never touched. If LOG_DIR fails, exactly one line is pushed, so warnings is not empty when front() is used. The temporary folder still reports "entries removed" before a failed open adds its own refusal line.

Tests should pin down the exact order and text of the WARNINGs in these cases:
- a TAVISK_LOG_DIR that can't be created, with the log falling back to the temporary folder, giving one combined first line ending in the folder the log is in;
- the same refusal first among the lines sent to standard error when every folder fails;
- a group-writable temporary folder with its removed count;
- a current folder whose log name is taken by an untrusted entry, where the log lands under the next name and the refusals of the names skipped come before it.